Test and benchmark helpers that build books name their `ebmake::BookSpec` local `spec`. That reads ambiguously in tests, where "spec" also suggests a test specification. Rename these locals consistently across the test suite so book-building code reads uniformly and clearly, with no change in behaviour.

In `DictionaryBook`, a local `ebmake::BookSpec spec` is built, given its `kind`, and has the one subbook pushed onto `subbooks` before it is returned. Many sibling helpers and fixtures use the same name: `Book`, `AreaBook`, `StreamBook`, the `BookOnDisk` constructor parameter, the ebquery fixtures and the bench. The same goes for a `GaijiFontSpec` parameter in `Font`. I'm renaming every one of these to `plan` in a single sweep so no file is left on the old name.

This is purely a local rename. Types, field names (`kind`, `latin`, `welcome`, `subbooks`) and calls like `WriteBook` stay as they are, so behaviour cannot change. I'm keeping the `BookSpec` type name itself, because renaming the type would ripple into ebmake's public interface. The only risk is a stray `spec` reference or shadowing, which a compile would catch. The existing tests, such as the dictionary and search ones, should simply keep passing. No new test is needed.